The face name read back from a selected font can carry a stray trailing null character, because the count the system reports may include the terminator. Then it no longer compares equal to the expected face name. It should be exactly the name, at any length.

Today `selected_font::face_name` passes the full `LF_FACESIZE` to `GetTextFaceW`. It then builds the string from the returned length, capped at `LF_FACESIZE - 1`. When the returned count includes the terminator, the string gets an embedded null at its end. It then looks right when printed but fails equality with the requested face. Trusting the count is the root cause. Instead of trying to guess whether to subtract one, I stop using the length at all. I let the zero-filled buffer define the end and construct the `std::wstring` from the terminated buffer.

To keep that bounded, I pass `LF_FACESIZE - 1`, so the last slot of the buffer should stay zero even for a name that fills the whole field. That is probably what keeps the read in bounds for a name that exactly fills the field. A zero return still yields an empty string. While here, I make the `LOGFONTW` constructor `explicit` and include `<cstdint>`. A test should pin down that the mapped face name equals the expected name with no trailing null.